The application session duplicates knowledge it should not own. It keeps its own copy of which command ids belong to the document, keyed to a private set of numeric constants in the document header. Meanwhile the menus use the shared ID_* names for the same commands. It also assembles the About dialog widget by widget, and wires each context-menu action and the whole Sort submenu by hand, repeating what the main window already does for its menus. Each command should have one name and one owner, so that adding or renaming a command cannot leave the session, menus and document disagreeing.

Today the session decides whether it handles a command by checking a local table, kDocumentCommands, built from the document header's kCmdByName, kCmdZoomIn, kCmdEditMode and the rest, plus isHelpCommand. commandState marks only kCmdEditMode as checkable and asks the document for enabled and checked. The context menu built a few lines further down uses a different vocabulary: ID_SORT_NAME through ID_SORT_REVERSE, ID_FILTER, ID_EDIT_COPY_TO. So the same commands exist under two names. Nothing ties the kCmd values to the ID_* values except whoever keeps the numbers in step.

The root cause is that the document header defines command ids privately, and the session mirrors the list the document's switch statements already embody. I want one set of ids, the ID_* names, kept in a shared commands header that the document includes. I also want the document itself to answer whether an id is one of its commands, with a HandlesCommand method sitting next to IsCommandEnabled, IsCommandChecked and OnCommand. The session's handles_command then becomes the document's answer OR'd with the help check, and the local table and isDocumentCommand go away. I considered keeping the list in the session and merely switching it to ID_* names. That would still leave two places to edit whenever the document gains a command, so I'm not doing it. The mapping is one-to-one: kCmdZoomOut becomes ID_ZOOM_LESS, kCmdZoomIn becomes ID_ZOOM_MORE, kCmdLock becomes ID_ZOOM_LOCK, and so on. The document's list keeps all eighteen entries, including ID_ZOOM_LOCK. That id stays handled yet always disabled, because IsCommandEnabled still falls to the default false for it.

The About dialog is a second case of the session doing UI work that belongs elsewhere. It builds a QDialog with a title, version label, vendor link that routes through options_.openUrl, and OK button. I'll move that into its own dialog class under ui/misc, constructed with the vendor address, the URL opener and the parent frame. showAbout shrinks to constructing it and calling exec, and the QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes leave this file. The dialog must keep the object names AboutDialog and VendorLink if any test looks them up, which probably needs a check.

For the context menu, the per-action lambda duplicates the frame's own logic: set data, query command state, set enabled, connect triggered to runCommand. I'll delegate to the frame, addMenuCommand for a single action and buildSortMenu for the Sort submenu. That way the main menu and the context menu build the same sort entries in the same order. The frame still needs those helpers, and I should verify the one it builds carries the same eight entries and separator the session had.

Alongside this, the session's handlesCommand, commandState and runCommand become handles_command, command_state and run_command. That probably matches the interface the frame calls through, so the callers and any override declaration in the session header need the same rename. The message box header also moves under ui/utils, so the include path changes here and likely in other users.

For tests, the document tests switch from kCmd* to ID_* names and should still pass unchanged in meaning: previous and next at the ends, zoom in at the maximum, the edit-mode toggle and its gating on the database grid. I'd add a check that HandlesCommand is true for every document command, ID_ZOOM_LOCK included, and false for an unrelated id such as a help command. I'd also add one that the session still reports help commands enabled and non-checkable, and only ID_EDIT_MODE as checkable.